When a card is swapped for another one, the sessions opened on the old card's token stay open. Calls on them then fail in mixed ways: a verify reports a bad signature, a sign first reports cancellation and then "not initialized", and old key handles report as invalid keys. Applications cannot tell that their session is dead. Sessions should go with their token when the card is pulled or swapped. Every call on such a session should answer as for a closed session, closing it once should still succeed, and a new session should work with the new card's keys.

Today the swapped-card test shows that the old session outlives its token. C_Verify on it with the old signature returns CKR_SIGNATURE_INVALID. The first sign returns CKR_FUNCTION_CANCELED and the next one CKR_OPERATION_NOT_INITIALIZED. A C_SignInit with the old private key handle gives CKR_KEY_HANDLE_INVALID. The trace then carries lines such as "signing key 0x… is gone with its token." So the module keeps the session and handles the loss key by key. Each operation finds its key's token missing and fails in its own way.

This is the cause of the mixed results. The session is still tied to a slot whose token has been replaced, so every entry point has to work out on its own that the objects are gone. The sibling tests show the same effect from a pulled card. Object searches answer CKR_TOKEN_NOT_PRESENT, then CKR_OPERATION_NOT_INITIALIZED. C_CloseSession answers CKR_TOKEN_NOT_PRESENT, and C_GetSessionInfo still answers OK.

I would rather fix this at the session than add more per-key "gone" checks. When the slot drops a token, the sessions on that token should close with it, as PKCS#11 expects when a token is removed. From then on, every call on such a handle answers CKR_SESSION_HANDLE_INVALID. That covers verify, sign, sign init, find, attribute access and logout. The one exception is C_CloseSession, which answers CKR_OK once so the application can release the handle, and CKR_SESSION_HANDLE_INVALID after that. Since the old keys are never reached through a closed session, the per-key "is gone with its token." message should no longer appear in the trace. A line noting that the session closed with its token takes its place. I still need to check where the slot drops its token and have it close the sessions there, probably through the module's session table.

There are edge cases to hold. A swap in the middle of a call, where the connect finds another card, must leave the new token with its own state. Closing the old session must not lower the new token's session count. An old key handle used in a new session must still give CKR_KEY_HANDLE_INVALID, because handles are not reused across tokens. A running sign operation must simply end with its session.

The swapped-card test needs to open a new session on the slot after closing the old one, and then log in and sign with the new handles. I am giving SignBed a reopen() that calls C_OpenSession into m_session. The test should then check several things. Each call on the old session gives CKR_SESSION_HANDLE_INVALID, and closing it gives CKR_OK. After reopen and login, the swapped keys have new handles and the old private key handle gives CKR_KEY_HANDLE_INVALID. The new key signs the same bytes, since both cards carry the same test key, and the public key verifies them. The trace contains "Session 1 closed: its token" and none of the "is gone with its token." lines.

Other tests have to follow. These include the pulled-card session test, the object-search test and the card-pulled-during-signature fault test. The in-process session tests with the fake slot should also cover a card pulled or swapped at connect, so that the balance and count checks run on those paths too.